The PDF export and print tests have fallen behind the reading output, which now spans two pages. They still expect a single page. The export test also assumes the Saved folder under ReadingDialogDir already exists, and it checks paper size against exact point dimensions that are brittle. When the golden text comparison fails, it gives no usable output. The tests should expect two pages, set up their own folder, check paper size by the name pdfinfo reports, and show the extracted text on a mismatch.

The Russian export test points ReadingDialogDir at app.path() + "/Saved/" but never creates that folder. The export probably depends on it existing, so I create it with QDir().mkpath before exporting. Both this test and the paper print test hard-code one page: PdfInfo "Pages" must be "1", and the preview print counts pages == 1. The reading now lays out over two pages, so both expectations become two. The golden text file behind LUMENFOLD_PDF_GOLDEN probably needs regenerating to match the new pdftotext output, and that still needs a check.

For paper size, the test currently requires "Page size" to start with "612 x 792" or "595.276 x 841.89". Those decimals depend on how pdfinfo rounds, so the test is fragile. Instead I check that the value ends with the format name pdfinfo appends, "(letter)" or "(A4)", chosen by PaperSizeFor(QLocale::system()). That pins down the intended paper without relying on exact point values. The existing streamed message still prints the real value when the check fails. EXPECT_EQ on two long QStrings gives an unreadable failure, so I switch to EXPECT_TRUE on equality and stream text.toStdString(); the whole extracted text then appears when it drifts from the golden. The Title and embedded-font checks stay as they are.